This file's layout does not match the formatting the rest of the export code is moving to. The one-line do_Gerb_* wrappers and a wrapped early return stand out. It should be reformatted consistently with no change in behaviour, so that later edits show only real changes.

The Gerber command file has four wrappers, do_Gerb_0 to do_Gerb_3, each written as a one-line body that forwards its placement to gerber_command. Inside gerber_command, the early return after the Excellon prompt is broken over two lines. The neighbouring export sources are being reflowed in the same way. Short function bodies move onto their own lines, short loops split, and statements that fit the line limit are joined. This file should follow that style so the whole set reads alike. I will expand each wrapper to a three-line body and put the drill-name getfname check and its return on one line, which probably still fits the column limit.

This is layout only, and I am deliberately not touching anything else. The prompt strings keep their existing spelling, including "Ouput", since they are user-visible text and out of scope. The placement values passed, the nullptr drill name for placement 0 and the report call all stay as they are. To check it, the build should be unaffected and a run of the formatter over this file should leave nothing further to change. Each Gerber menu entry should still ask for the same files as before.